Two things in `kestrune-cli copy` make its report untrustworthy.

First, a dry run with `--no-overwrite` lists the target names straight from the job. The real copy instead gives a numbered name to any file that already exists or was taken by an earlier entry. So the plan promises paths the copy will never use. The dry run should name exactly the files the copy would create.

Second, if the report cannot be written to standard output (full disk, closed pipe), the command still reports success. That failure should be stated on stderr and given its own documented exit status.

Today `PrintPlan` builds one JSON line per title, pairing each title with `job.TargetFiles[i]` unchanged. That holds when overwriting is on. With overwriting off, the worker does not write over an existing file: it picks the next numbered name. The plan therefore shows a path that either holds an older copy or belongs to another entry's output. `PrintPlan` does not even receive the overwrite setting, so it cannot know which behaviour applies.

I want the numbering to match the worker exactly, so I should not write a second numbering scheme here. `copy::NumberedPathName` in the target-names header takes a path and a predicate for "already taken". I'll call it from a small `PlannedNames` helper and pass the overwrite flag into `PrintPlan`. I still need to confirm the worker uses this same function, or the two could drift apart.

A name counts as taken if a file or a directory exists there, or if an earlier entry in this job has already claimed it. Without that claimed list, two tracks with the same planned name would both be shown under the same numbered path. An entry with an empty source is never copied. It must not be renamed, and it must not claim a name, or it would push later entries to a higher number than the worker gives them. If `NumberedPathName` yields nothing, I fall back to the planned name. The plan is only a snapshot: files that appear between the dry run and the copy will change the outcome. That is acceptable for a plan.

`PrintLines` currently ignores what `fwrite` and `fflush` return, so a failed write goes unnoticed. I'll have it return whether the whole text was written, the flush succeeded, and `ferror` is clear. On failure it prints a short message to stderr. Both callers then turn a failure into a new exit status, 5, which also has to go into the usage text's exit-status section.

In `RunJob`, the "Copied N of M" summary still goes to stderr whatever happens to stdout. An unwritten report takes precedence over "some entries not copied", because the caller has lost the per-entry outcomes either way. When no track matches, the plan is empty. Writing zero bytes counts as written, so that path still exits 0.

The tests should cover both problems. For naming: copy once, run a `--no-overwrite --dry-run`, then copy again with `--no-overwrite`. Each planned target must equal the second run's outcome, except for entries whose source was not found. For the report: running with standard output made unwritable (the harness probably has a switch for this) must give status 5 for a dry run and for a real copy.